Today every request between the driver service and its client goes over the stream socket, one send and one receive per request. That is slow for chatty clients. We want a shared-memory path set up when a client connects, with the socket kept as the fallback. For that, the service has to be able to hand the client the file descriptors it needs during the opening handshake.

The socket helpers in this header only move plain bytes: read_all, discard, and the buffered SocketReader. The service sends its 8-byte hello with a bare non-blocking send. Setting up a shared channel means handing the client descriptors for the shared memory and its doorbell, and over a Unix socket that takes SCM_RIGHTS ancillary data. So I am declaring a pair of helpers. send_with_fds goes out without waiting, like the current hello, because the service must never block on a client. It returns false unless the whole message went. The implementation also refuses more than 4 descriptors. receive_with_fds reads exactly size bytes.

On the receiving side there are edge cases. Descriptors beyond max_fds get closed, not leaked, and everything arrives close-on-exec. If recvmsg returns only part of the message, it finishes with read_all. If the peer then vanishes, it closes the descriptors it kept and returns -1. Tests should pin down three things: descriptors round-trip intact, extra descriptors are closed, and a short first read still completes.